The group security option model and the user security option model each declare the same six attached columns from the security options table, copied word for word. Any change to those columns, such as adding a field or rewording the translated "Name" or "Description" labels, has to be made twice, and the copies can drift apart. There should be one shared definition that both models use.

Right now the UserGroupSecurityOption constructor declares six attached columns in a row, all taken from the options reference: rst_id_sot1, so_option_name, so_data_type, so_option_key_words, so_is_visible and so_description. Only the name and the description get translated labels. UserSecurityOption repeats the same block. Apart from where it sits among the surrounding column declarations, the block is the same in both. I'm moving it into a small helper in the model helper area that takes the model and declares the columns from its constructor. Then each model only has to create a const helper object in its own constructor. A free function would work too, but a helper type leaves room to add more shared option text handling later.

The helper needs access to declareAttached and to the options reference. That access probably needs a check, because declareAttached may be protected and options is a local or member in each model. The attached column names, their source columns and the tr() strings must stay exactly as they are. The declaration order also has to stay the same, meaning after the value and display columns and before addIndex, because column positions may matter. A test should confirm that both models still expose the same six attached columns, in the same order and with the same labels, as before.